The CLI commands almanac, events and holidays each read "--year ÅR" with their own copy of nearly identical code. Several commands also repeat the same error text when the planet series files are missing. Keeping these copies in step is error-prone. The wanted outcome is one shared way to read the year and one shared report, with the same messages and limits as today.

Today almanac, events and holidays each have their own year parser. Each loops over context.Args, rejects anything other than "--year", takes the value with TakeValue, and checks it with ParseInteger against a lower bound and 9999. The lower bounds differ: holidays allows -4712, while almanac and events allow -4711. Events also falls back to AlmanacYearOf of the clock instead of returning nullopt. The planet-files message is duplicated too: it appears inline in CalendarCommand and in SeriesMissing for ephemeris and jupiter-moons.

I will move one year helper into the shared CLI file, next to TakeValue. It takes the command name for the usage error and the first allowed year as a parameter, so each command keeps its current bound. It returns an optional, and events applies its clock default itself with value_or. A shared PlanetFilesMissing prints the existing stderr text with DataDir and returns kExitFailure. Both helpers go into the header. The cstdio include here seems unused and can go. Tests should check that each command accepts its own lower bound and rejects the year below it, rejects 10000 and stray arguments with the command name in the message, and prints the unchanged missing-files message.